The tests that scan from the SANE "test" backend sometimes hang. The backend's reader thread can get stuck, and then a call to scan never returns. The whole test binary then blocks until an outside timeout kills it, and we lose the results of every other test too. These tests should notice a hang within a bounded time. They should then try the scans once more on a fresh device. If the retry also hangs, they should fail cleanly instead of blocking. The aim is that a flaky backend cannot freeze CI or wipe out the run.

Today the fixture in this file opens "test:0" in SetUp and calls scanner->scan synchronously on the test thread. If the test backend deadlocks, for example when its reader thread is stopped while inside malloc (the comment in DeviceErrorsBecomeFailuresWithGermanTexts already describes a workaround for this), scan simply never comes back. Nothing on the test thread can interrupt it, so the process hangs. The session and scan-page tests share the same problem. They wait with QTest::qWaitFor and a 20000 ms limit, but the scan underneath can still block forever.

The fix is to run the blocking call where the test thread can give up on it. I'll move scan into its own std::thread. The result, the failure and an atomic done flag go into a shared Outcome. The test thread then waits using a shared helper, sanetest::waitForScan, which throws ScanHung when the deadline passes. The Outcome is held by shared_ptr, so if I abandon the worker it can still write into it without touching freed memory. When the scan finishes I join the worker and move the image out. That keeps the normal path's behaviour the same as before.

The hang path is the subtle one. I want to call device->cancel(), but the backend's cancel may itself wait for the stuck reader thread. So cancel also runs on a detached thread, and I give it at most 2000 ms through qWaitFor on a shared atomic flag. After that I can't join the worker or destroy the scanner, because that would block or pull the device out from under a live thread. Both the thread and the scanner are handed to sanetest::abandon, which keeps them alive. Then I rethrow ScanHung. Leaking them is the price of the process not blocking. Abandon does this deliberately.

Retrying is handled by sanetest::withOneMoreTry. It runs the scan body once; on ScanHung it calls a reset callback and runs the body again. In this fixture the reset opens a different device, sanetest::testDevice(0, true), so the second try does not share the stuck device. For that reason SetUp and the reset now both go through a small openDevice(name) helper, and the first try uses testDevice(0, false). I'd rather retry on a fresh device than just fail, because a single hang is probably backend flakiness and not a bug in our code. A second hang should propagate as a failure. How withOneMoreTry reports that still needs a look.

Each scanning test body goes inside runScans unchanged, including the ASSERT_ macros. Those return from the lambda rather than the test, which is fine because nothing follows inside. ListsTheTestDevicesAndTheirMainOptions does not scan and stays as it is. The same helpers go into the session and scan-page fixtures. The session moves into a unique_ptr so a hung one can be disconnected and abandoned. The scan page abandons the whole form after disconnecting its scanner signals and removing its event filter. An unrelated test also switches from FakeDialogs to FakeMessages.

For tests, the existing assertions must still pass on the normal path, with identical images and failures. The harder part is that a hang ends within the deadline plus about 2 seconds for cancel, runs the body a second time on the alternate device, and does not crash at teardown because of the abandoned objects. Forcing a real hang is hard with the test backend, so that path may have to be checked by reasoning and by watching CI.